When an object is deleted while the call-flow tree still shows it, the tree is left in a bad state. Redrawing its rows finds nothing to describe. If the deleted object was the tree's root, a rebuild produces an empty tree.

The tree should be rebuilt whenever an object it shows turns out to be gone. When the root itself is gone, the tree should start again from the opening greeting call handler, as it does at program start.

Clicking a checkable display option while an edit is pending must not build the tree with the wrong option value.

Today `ShowTreeAnew` requeries every recordset and hands off to `rebuildWithList`, which rebuilds from whatever `TreeRootObjectID()` holds. If that handler was deleted in the meantime, the rebuild has nothing to start from. I want a separate `BuildTreeAnew` that looks the root up in `rsCallHandler` first. If the root is missing and a handler with the opening greeting alias exists, it moves the root there with `setTreeRoot`, then clears the tree and adds the root node inside `buildWithoutShowing`. I keep it apart from showing so the object list can call it on its own when `showEntryReadAgain` finds an entry gone that `ShowsObject` reports in the tree. That path is already in the middle of reading the list again, so going through `rebuildWithList` would reload the list as well. `ShowTreeAnew` then becomes: load the list's grid view, build, `showBuiltTree`, and return the first row's main text, probably so a caller can tell which root the tree ended up on. The alias string moves into a shared constant so `Form_Load` and this code cannot drift apart.

Edge cases: the lookups run through `runStepSilently`, so a failing find just counts as not found. If the opening greeting is also missing, the root stays as it was.

The subtler problem is in `leaveEditedField`. The click has already inverted the option's check mark before `LeaveEditedField` runs. That check can now rebuild the tree itself when the edited object is gone, and it would read the new option value. So I put the mark back first, run the check, and reapply the clicked state only if the check lets the command go on.

The interface these overrides belong to, and `ObjectListPage`'s new `rootCommands` parameter and its wiring order in `Assembly`, still need a look.

Tests should pin down that deleting the root rebuilds the tree at the opening greeting, and that a checkable option keeps its pre-click state during the check. They should also pin that a failed check leaves the pre-click state, and a passing one leaves the clicked state.